The converter window's open-dialog filter is a hand-written string that lists every readable format a second time, apart from the format table. Adding or changing a format means editing it by hand. The filter should come from the format table and keep exactly the text it has today.

At present kConverterOpenFilter is a literal built by hand: "Вся графика", then every extension, then the odd ";;*.avi" tail, then one display-name pair per format. Meanwhile TOpenTalvexDialog::BuildFilter builds a similar string from IOFileFormats(). The two can drift apart. I want one table-driven builder in the io registry, IOOpenDialogFilter, that both callers use. The converter's text differs from BuildFilter's in small ways: the video entry goes only at the end of the all-formats list, with that doubled semicolon, and there is no AVI pair. So the builder needs parameters for the title, whether video is added, the video label, and whether the video pair is emitted. Swapping in a hard-coded string at each call site would just move the duplication.

The constant becomes a function returning a static std::string, so the header declaration changes. Every use has to follow: TForm1, the converter's OpenDialogFilter member and the tests all switch to ConverterOpenFilter(), with TForm1 and the Qt test moving from QString::fromUtf8 to fromStdString. A test should pin the full legacy string byte for byte, including the ";;*.avi". The Qt NameFilters test should still get 16 entries.